Today every print, preview and export lays the letter out for A4 pages. The PNG picture comes out as those A4 pages stacked one under the other. That reads poorly on a phone. The picture should instead be one tall sheet, 1080 pixels wide, laid out for a phone.

The main window should also let tests lay the letter out with a face that is not installed. That way the missing-face path can be checked through the real menu commands.

The menu handlers N8Click, N10Click, N9Click and N11Click pass only the parent window and letterOnPaper() to the paper functions. Each of those functions builds its own LetterLayout from letter.text. Page geometry is therefore fixed to A4, and the picture export can only stack A4 pages at a fixed pixel width. The paper functions are moving to a shared typesetter that lays out a letter for a given page geometry: a4Page() for printing, preview and PDF, and phonePicture() for the PNG. The window owns one typesetter_ member and passes it by reference to all four commands. Tests reach the same instance through typesetter() and can make it name a missing face.

A missing face must still stop each command before its dialog opens. That holds because the layout happens before choosePrinter or askSaveFileName. Tests should check that the picture is one tall sheet, and that a missing face stops every command with an error before any dialog appears.